The free-text combo that offers known titles (for example a voucher's title) does not behave like the program's other lookup lists. When a cashier types the start of a known entry, such as "Árb", the completer's list opens, but no entry is marked. Enter or Tab then keeps the partial text instead of taking "Árbevétel", so the cashier has to reach for the arrow keys or the mouse. The first matching entry should stand marked so Enter or Tab takes it. Escape should still allow a new title to be kept as typed.

In the DbTextCombo constructor, textEdited writes the typed value, or an empty value, and falls back to showValue when the write fails. The completer is case-insensitive, but nothing marks an entry in its popup. With no current index in the popup, Enter leaves the typed fragment in the field. I cannot mark the entry inside the textEdited handler, because the completer fills its list after that signal. So I defer the work with a zero-delay QTimer::singleShot to a private markFirstCompletion, declared in the header.

In markFirstCompletion I skip the work when there is no popup, when it is hidden, or when it already has a valid current index, so that an arrow choice by the user survives. I take row 0 in the completer's completionColumn and make it current with ClearAndSelect. I could call completer()->setCurrentRow or set the current index on the popup itself, but either one notifies the completer, which then writes the whole entry into the line edit while the cashier is still typing. So I block the selection model's signals with a QSignalBlocker and repaint the viewport by hand, since the view no longer hears of the change. Keeping a new title that is a prefix of a known one then works by closing the list with Escape first.

A test should type a prefix, let the queued events run, and check that Enter or Tab puts the full entry in the field. It should also check that the line edit still shows only the typed prefix before the key is pressed, and that Escape followed by Enter keeps the prefix. The keyboard-only month scenario probably exercises this path.